The recording scan can be pointed at any folder a person picks, such as a memory card or a home folder, yet it acts as if everything beneath that folder belongs to the viewer. It should enter only the viewer's own folders, and it should not follow links to folders or go into hidden ones. A folder that cannot be listed should never be taken as empty. An "info" file should be changed or deleted only when it really is the viewer's database. When a listing fails, every file and every annotation row in that folder must stay as it is.

Today `walk` stores only the subfolder and the file's bytes in `CRecListData`. Names are probably parsed later, in `buildTable`, which is not const. `stampFolders` works from the finished table, `purgeFolders` takes no arguments and so probably works out its own view of which folders hold what, and `openInfo` opens whatever sits at a folder's "info" path. That gives the two upkeep passes room to disagree. There is also nothing to remember that a folder's listing failed, so a purge could remove rows for recordings that are still on disk.

I will parse each name once during the walk and keep the `RecordingName` next to the raw `fileName`. Since the parser now cuts base name and extension from the original bytes, a name that is not UTF-8 keeps its bytes all the way to the player and the database. `buildTable` then only reads and can be const. I will group recording ids by folder once into a map and pass it to both stamping and purging, so they cannot disagree. Folders whose listing fails go into `unlistedFolders_`, which is checked next to `unstampedFolders_`; those folders get neither a stamp nor a purge. Removing an empty folder gets its own step, because a folder holding a link, a hidden folder or an unlisted folder is not empty even when it holds no recordings. `openInfo` becomes `openViewerInfo`: it opens only a plain file that holds the viewer's own tables. The annotation store already sets such foreign files aside when loading.

Tests should pin down the following. A link to a folder is never entered. A hidden folder keeps its parent from being deleted. An unreadable folder keeps its rows. An "info" that is a directory or a foreign database is left byte for byte. A recording whose name is not UTF-8 keeps its rows across rescans.